On this platform a screen reader names a drop-down list by its current value, not by the label beside it. So the time lists in the supply configuration module tabs and the group list in the module grouping dialog are read out as bare values. The field a user types a time or group into has no name at all. Both the list and its field should be announced with the text of the label before them.

Today each label is tied to its list only with setBuddy, so the accessible side gets just a Label relation. The tests check only that relation, expecting exactly one pointing at the label. A reader that names lists by their value ignores it. These lists are editable, since the tests reach list->lineEdit(), and that inner line edit gets no name from the buddy link. The grouping dialog already copies Label1's text onto cboGroup as its accessible name, but its line edit stays unnamed, and the supply tabs set no name at all.

Rather than add setAccessibleName calls to both the combo and its lineEdit in every window, I'll call the shared labelField routine in window_rules.h at each of these pairs: LabelActivationTime with cboxActivationTime, LabelResetTime with cboxResetTime, and Label1 with cboGroup. It probably should still keep the buddy link for keyboard mnemonics, and I need to check that. The tests should stop checking relations. They should instead require that the list and its lineEdit both carry the exact label text: "Current Limit Delay:", "Reset Time:", and "Select Group".